The desktop program's SDL windows only ever show software-drawn surfaces. Even so, opening the display loads an OpenGL driver, which is tens of megabytes, just so SDL can decide how to present those surfaces. Startup should skip that load. Separately, the comment about signal handling should say accurately what the setting does.

OpenDesktopVideo sets a few SDL hints before it picks a video driver. The first is SDL_HINT_NO_SIGNAL_HANDLERS, so that SDL does not turn SIGINT and SIGTERM into a quit event. Nothing in the program reads that event, so the program's own handling should decide what those signals do. The existing comment says interrupts end the program "as they end any other". That describes an outcome rather than the reason, so I'll reword it. The actual problem is framebuffer acceleration. Our windows present software surfaces, but unless told otherwise SDL probably loads an OpenGL driver to pick a presentation path.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" beside the other hints, before the driver is chosen, keeps the software path. I prefer this to changing how the windows are created, because the surfaces are already software, so only the hint needs to change. The hint sits before the SDL_VIDEODRIVER check, so it also applies when the user picks a driver. A test is hard to pin down here. At most it could check that the hint reads "0" after OpenDesktopVideo, or it could be a manual check that no GL library gets mapped.